Listing drives can freeze the application. The volume list keeps only volumes whose mount point is a folder, so it checks each mount point. When a network share or FUSE mount stops answering, that check never returns, and the list is read on the user's thread. Remote and program-served volumes should still appear, but listing drives must not hang on them.

Today `LocalFileSystem::volumes()` reads /proc/self/mounts, runs it through `parseMounts`, and then calls `isFolder` on every mount point. For nfs, cifs, sshfs or any fuse type, that check goes to a server or another program. A dead server can block the check with no end, and this happens on the user's thread. I want remote and FUSE volumes kept without the check, and local disks still checked so a vanished mount point like /mnt/gone drops out. The `network` set in `holdsFiles` already names the remote types. I'll move it into a shared predicate that also matches any type starting with "fuse", so fuseblk counts too. `holdsFiles` then uses the same predicate.

To test this without a real hung mount, I'll split the filtering into a static `reachable` that takes the folder check as a `std::function`. `volumes()` passes its own `isFolder` to it. The test should check two things: which mount points the check is asked about (only "/" and "/mnt/gone"), and that the result keeps every remote and FUSE volume, in order, while dropping the missing local one.